The HTML renderer still outputs text that a browser never shows. A style declaration marked "!important" (for example "display:none !important") is ignored, so the element it hides comes out as visible text. Closed dialogs and datalist suggestion lists are also output as body text. Hidden content should stay hidden, and these elements should be left out, as a browser leaves them out.

Right now for_each_style_declaration splits the style attribute on semicolons. It lowercases and trims each name and value, then hands the pair to the visitor. A value like "none !important" therefore never equals "none", and the existing test even records that the priority suffix matches nothing. The simplest fix is to remove a trailing "important" preceded by "!" before visiting, trimming between the two so that "none ! IMPORTANT" also works. Lowercasing already happens, so the match can be case-sensitive. I am doing this at the single point where declarations are parsed, not in each visitor, so every property gains the fix together. If a value ends in "important" with no "!" in front, it is left alone. "display:block !important" has to stay visible.

For elements, is_hidden_element checks only the hidden attribute and the style. I am adding a check by tag: a datalist is always hidden. A dialog is hidden unless it has open. Gumbo probably reports dialog as an unknown tag, so I match it by element name. Tests should cover the important variants, closed versus open dialog, a dialog inside a div's text, and a datalist inside a paragraph.